The box takes too long to appear. Even its own skin, which is made of plain uncompressed Windows bitmaps, goes through the system picture decoder. That decoder is a COM library, and it is loaded and started on first use, all before the first paint. Cutting the skin into its pieces also sets up fresh device contexts for every single piece. The skin pictures should load and be cut without that overhead, so the window paints sooner. Any picture format that is handled today must still load as it does now.

Today `DecodePicture` handles every picture the same way. It checks the size against `kMaxPictureFileSize` and copies the bytes into a movable global block. It then hands a stream over that block to the system picture decoder, and `PictureToBitmap` turns the resulting `IPicture` into a DIB. `CutSkinBitmap` works one rectangle at a time. On each call it opens the screen's DC, creates a compatible bitmap and two memory DCs, and does one `BitBlt`. The skin has many pieces, so that setup repeats once per piece. Both costs fall on start-up, before the box is painted. The dialog's start-up is being reordered to put the first paint first, so these paths matter more now.

The main cost is the decoder itself, and the skin never needs it. I will try a small direct reader for the simplest case before the decoder, and fall back to the decoder for anything it rejects. It accepts only a file header with type 0x4D42 followed by a plain `BITMAPINFOHEADER`: `biSize` equal to its size, one plane, `BI_RGB`, and 1, 4, 8, 16, 24 or 32 bits per pixel. RLE, bitfields and the larger V4/V5 headers all go to the decoder unchanged. I prefer this to replacing the decoder with my own general reader. The fallback keeps every other format working, and the fast path stays small enough to check by eye. I also considered `LoadImage` on a file, but it does not fit because `DecodePicture` works on bytes in memory.

The reader must never read outside `size` bytes, so the bounds come first. Width and height must be positive and at most 16384. A negative `biHeight` means top-down rows, so I take its absolute value for the size check. The header goes to `CreateDIBSection` unchanged, so the DIB keeps the file's row order. For 8 bits or fewer the palette holds `biClrUsed` entries, or 2^bits when that is zero, and more than 2^bits is rejected. `bfOffBits` must not start before the palette ends. The row stride is rounded up to four bytes, and stride times height from `bfOffBits` must fit in `size`. All of this is computed in 64-bit arithmetic, so nothing wraps around. With those checks in place, copying the header and palette and then the pixel block stays inside the buffer. I call `GdiFlush` before handing the bitmap over.

For cutting, I will add `CutSkinBitmaps`, which takes an array of rectangles and targets. It validates every rectangle first and opens the screen DC only when the caller passes none. One pair of memory DCs serves all the pieces, with the source selected once. The cut pieces stay in a local vector and move into the targets only after every blit has succeeded. So on failure no target changes, which matches what the single-piece version promises. `CutSkinBitmap` then becomes a one-rectangle call into it, and the header documents the new function.

Elsewhere, the code that cuts several skin pieces probably needs to move to the batch call. I still need to look at which of those callers cut from one source.

The tests should pin down the decoded colours. A 40 by 30 bitmap with red, green, blue and white quadrants, written at 8 bits with a four-colour palette and at 24 and 32 bits, should decode to the right colour in each corner. That must hold for both bottom-up and top-down rows, which catches any flipping. An RLE8 version of the same picture must still decode, which proves the fallback. The batch cut should give the same pieces as single cuts. With an empty rectangle in the list it should return false and leave every target untouched.